In the web build of the lab, the windows keep the size they were given at start. When the browser zooms or the page's width changes, they stay that size. The page needs to be able to hand the lab a new drawing scale, so that every lab window is laid out again for it and the canvas is refitted. This gives readers the same rescaling the desktop gets from the P key.

On the desktop, cycle_presentation_scale sets the draw scale and then relays the lab's windows through a function local to the shell's anonymous namespace. That function sizes panel_fixed and the rest with scaled_px and puts them back in place. The web glue for the lab can't reach it, so the page has no means of passing a new scale in. I'm moving the function out of the namespace and exporting it as lab_apply_draw_scale, and I'm declaring it in the lab header. The P handler calls it by that name too, so the desktop and the page share one layout path instead of each keeping its own copy.

The new export zl_set_draw_scale calls set_draw_scale and then lab_apply_draw_scale. This matches zw_set_draw_scale on the other app, which calls fit_windows_to_scale. The page is then expected to call zw_fit_canvas, and probably that is what resizes the canvas and keeps later-shown windows on it. It is a no-op before running or after ending. One thing still needs checking: I should confirm that lab_apply_draw_scale restores the current window when it is called from JS and no window is current. A test should set scale 2 through the export and assert the window sizes and the canvas size after the fit.